The lexbase compiler writes only the six word-data blobs (ids 102–105, 110, 111). The module then has to compute every entry's part-of-speech mask from the translation links each time it opens. We want the compiler to also write precomputed masks for the English and Bulgarian entries, as lexbase_120.bin and lexbase_121.bin. Those masks must match what the module would compute itself. They should appear in the statistics output like the other blobs, and the usage text should mention them.

Right now main() calls encodeBlobs to fill a std::array of six Blobs. It creates the output directory and writes each blob atomically under the name from blobFileName. Unless --quiet is given, it then loops over the same array again to print id, role, entry count, byte size and raw size, and to add up the totals. The usage string lists only ids 102–105, 110 and 111.

I'll build the masks with a new encodePosMaskBlobs that works from the already encoded link blobs, 103 for English and 102 for Bulgarian. It reads each one back with the module's own LinkListReader and computePosMasks. This way the stored masks can't drift from the module's rule, which recomputing from CompiledDictionary in separate code could allow. The function fails with a message if a link blob can't be read back. main() prints that message with the lexbase-compiler prefix and returns 1, as it already does when encodeBlobs fails. Masks go in a separate std::array of two rather than widening the six-blob array, so encodeBlobs and its callers don't change. Both the writing loop and the statistics loop then go over one list of pointers holding the six data blobs followed by the two mask blobs, so the two loops stay identical and the totals include the masks. The usage line gains a note about 120 and 121.

A test should load the built files and check three things. Decoding each stored mask array gives exactly what computePosMasks returns for that side's links. The bytes equal encodePosMasks of the computed masks. A PairDict opened with the masks shows the same positions under several filters as one opened without them.